File names and command-line arguments that show up in messages can still garble the terminal. C1 control characters (U+0080 to U+009F) pass through unescaped. An argument echoed back as text has its invalid UTF-8 bytes mangled, so the user cannot tell what they typed. Both should come out escaped and readable.

Today ShownName escapes the newline, the backslash and bytes below 0x20 or equal to 0x7f as octal, in the way ls -b does, and copies every other byte unchanged. That lets an encoded C1 control such as 0xc2 0x85 reach the terminal, and a terminal may act on it. The format options parser's Shown also decodes arguments with fromLocal8Bit and does no escaping, so a stray line break in a --column value would split the message. I want the function to walk UTF-8 characters instead of single bytes. A lead byte of 0xc2 followed by a byte below 0xa0 is a control, and all of its bytes get escaped as octal.

Bytes that are not valid UTF-8 need two treatments. A message written as bytes should keep them, so the name can still be found on disk. A QString cannot hold them, so there they get escaped too. I'll add a ForeignBytes parameter that defaults to Kept, so existing callers behave as before. For validity I'd rather round-trip each candidate character through QString than hand-check the ranges. The round trip rejects overlong forms, surrogates and values past U+10FFFF, and a length check rejects sequences cut short at the end of the name. Tests should pin down C1 escaping, an invalid byte kept versus escaped, a truncated sequence, and ordinary multibyte text passing through untouched.